The index's change byte loses track of holds when a read nests inside a change or a change begins inside a read: ending one drops the other's hold. Each hold should end only itself. File-system lock refusals should also be reported at once, with their cause, instead of after waiting.

Today take_change_byte counts nested reads in change_byte_reads_ only when no write is held. A read taken inside a change is not counted at all. A write over held reads goes on to take the lock. let_go_change_byte() takes no argument, so it cannot tell whose hold is ending. Probably a close_shared_find inside a change frees the writer's byte, and end_change after a change begun inside a read leaves the readers holding nothing. I give let_go_change_byte a TO_WRITE flag and count the two kinds apart: reads nest, and the write is held once. A write over a read converts the lock in place and converts it back to read when the change ends. A read inside a change only bumps and drops its own count.

Every caller must pass its kind. open_shared_find and close_shared_find pass false. The change-cycle paths (end_change, mark_needs_rebuild, start_rebuild, forget_mark, begin_change_marked) pass true.

Separately, a refusal the file system gives for its own cause, such as an offset it cannot place or no locks kept at all, cannot be cured by waiting. It should raise EMorvaneLockRefused with ZKERRLOCKREFUSED ("The file system refuses the lock on %s: %s") at once, not "Can not Lock file %s". The memo and DBF lock comments need to say this too.

Tests should pin down four things: a read nested in a change leaves the write held; a change inside a read ends back at a read hold; repeated nested reads unwind in order; and the refusal message text.